Several problems with the treemap's pointer handling and its tooltip. On the light theme, the tooltip draws "size on disk", "scanning" and error lines in fixed bright cyan and red, which are hard to read on its pale background. File and folder counts have no thousands separators, and a group shows "1 files". The map still hovers, tooltips and clicks while a modal dialog covers it. A single click can also fail to show its result until the pointer moves, and fast press–release pairs can be merged. Tooltips should be readable on both themes, counts tidy, and clicks reliable.

Today `show_tooltip` colours the size-on-disk line and the "scanning" status with a file-level `kAccent` (0x22d3ee). Failure messages use `kFailure` (0xf43f5e). Both are tuned for the dark theme and ignore `app.palette`, even though body text already comes from `app.palette.text`. I want to take the accent and failure colours from the palette instead, as `accent_bright` and `danger`. That way the light palette can supply darker shades. Those palette fields probably need checking, or adding with suitable values for each theme. Once nothing in the file uses the two constants, I drop them. `kHint` stays.

The count lines print raw integers. The group header also pairs `group_count` with the plain `label_files` label, so a group of one reads "1 files". I plan to format every count through `group_thousands` and use `t.plural_files(count)` for the group header. I hold the count in a `uint64_t` so both helpers get the same value. The "Files:" and "Folders:" label lines for a directory keep their labels and only gain grouping. Translations need a `plural_files` that handles each language's forms. That is worth confirming.

`over_map` currently depends only on `ImGui::IsWindowHovered()` and the map rect. `IsWindowHovered` does not always catch an app-level dialog that sits over the map, so the map keeps reacting behind the dialog. I add `!modal_dialog_open(app)` to `over_map`. Through `pointer_in` this turns off hover, click and tooltip together, the same way `menu_open` already does. I avoid a separate early return so the zoom animation and any pending click still advance while the dialog is up.

The click timing is the subtler bug. A single click waits in `st.click.pending` so a double click can override it. Frames only come when something asks for them. The request for a pending click comes after `if (menu_shown) return`, so on any frame where the context menu is drawn it never happens, and the loop can go idle with the click stuck. Also, once `take_due_click` fires and `perform_single_click` changes the tab, `pending` is probably cleared. Nothing then asks for the frame that would show the change, so it appears only on the next input. I move the pending request above the early return. I also request a frame right after a due click is performed.

Merged clicks come from the window layer. There, the GLFW backend callback writes button state straight into ImGui, so a press and release in one frame can collapse. Mouse buttons need to go through the same `InputPacer` as keys and be recorded in a `PacedButtons` member, which `begin_frame` copies into `io.MouseDown` before `NewFrame`. The treemap then sees each press on its own frame, and double-click detection in `register_click` gets distinct events. I still need to check that nothing else relies on the backend's mouse-button callback.

Tests should cover several cases. A pending single click must keep `frame_requested` set while the context menu is shown. The frame in which a due click fires must also set it. With a modal open, the map must produce no hover, no tooltip and no click. Tooltip lines must group thousands and choose singular versus plural for a one-file group. A theme check that the light palette's `accent_bright` and `danger` differ from the dark ones would catch regressions. At the window level, a press and release delivered within one frame should show up as two frames of button state, not one.